The output path "/dev/stdout" is written out by hand in several places across the copy tools: where the writer is created, and in every tool_writer_failed message after tzl_append and tzl_close. These copies can drift apart, and then an error would name a path the writer never used. The path should be defined once and used everywhere.

Right now tzlcopy_output opens the whole-file writer with tzl_create on the literal "/dev/stdout". Separately, the cat tool and the sweep tool each pass the same literal to tool_writer_failed when tzl_append or tzl_close fails. The header comment on tzlcopy_output also spells out the path. Nothing ties these strings together, so changing one would quietly make the error messages wrong. I will put one macro, TZLCOPY_OUTPUT, in the shared header beside tzlcopy_output, with a comment saying the writer writes through it and failed calls name it. Then I will use it in tzl_create and in all four tool_writer_failed calls. A macro is enough here because the value is a compile-time string literal and every user already includes that header.

The stream branch is different. It uses the FILE* stdout, not a path, so it stays as it is. The "cannot create tzl file on stdout" message stays too. Behaviour should not change at all, since the expansion is the same string. A test can check that a forced append or close failure still reports "/dev/stdout" in its message. Other tools probably contain the literal as well, so I need to grep for "/dev/stdout" and check them.